Kelvra's window always comes up in Japanese, so users who don't read Japanese can't use it comfortably. The command-line tool has the same problem with its messages. I'd like the language to be chosen at start-up, Japanese or English, with `--lang ja|en` or the `KELVRA_LANG` environment variable. Without either, the locale should decide. An unrecognised value should be rejected with a clear message and a usage exit code. Error boxes, including the one for a bad emulator description, should follow the chosen language. `--lang` must not interfere with `--emulate` or with opening a `.vn2` file named on the command line.

Right now main calls installJapaneseTexts unconditionally. The emulator error box builds both its title and its body from Japanese string literals, so nothing can translate them. The start-up lambda reads QApplication::arguments() again to find the first argument ending in ".vn2", and takeEmulatorOption is handed the raw argument list too. If I add a language option and leave those two places alone, both would still see "--lang" and its value. For the emulator parser that is probably a real risk, because "--emulate" takes an optional following description.

So I take one mutable copy of the arguments. The language option is removed from it once, through the same language-choice helper the console tool now uses. That copy then goes to takeEmulatorOption, and the lambda captures it by value instead of re-reading the application's list. I install the interface texts before checking for a refused value. I return 2 after printing "kelvra: --lang '…' is not ja or en" to stderr, which matches the exit code the emulator refusal already uses. The box title comes from shownTitle(kErrorTitle), the same mapping MessageBoxPrompt now applies to captions. The body goes through QCoreApplication::translate with the "main" context, so an English catalogue can supply it. The help text gains a line for --lang and KELVRA_LANG.

Edge cases I need to cover: both the "--lang en" and "--lang=en" forms, "--lang" given as the last argument with no value, the environment variable when no flag is given, and the locale fallback. Tests should pin down several things. The option must be stripped from the list in both forms. A bad value must be reported as refused. The flag must win over KELVRA_LANG. A .vn2 path and an emulator description must still be found when --lang comes before or between them.